Each paced-drive test pays the fixture's full setup at the line's wire rate, so the suite grows slower with every scenario added. Checking model identification while the scope streams should share one connected, paced session with the scan/read/write scenario, without losing any of its checks.

PacedDrive is a parameterised fixture. Today it has two tests: one that scans for the station, reads and writes registers and reads them back, and one that identifies the model while the scope streams. Each test gets its own SetUp, and every exchange runs at the paced line rate, so the identification test probably repeats a costly bring-up for each parameter just to test a short exchange. Other suites are folding their scenarios together for the same reason. I'll append the identification steps to the end of the first test under its own comment and rename the test to cover both. I'm not adding a shared helper or a lighter fixture, because one longer test is enough.

The catch is state. The identification part now starts after the writes instead of from a clean SetUp. It takes linkState() and sets channelMask to 0x0C itself. I still need to check that nothing left over from the scan or the writes, such as the chosen station or pending replies, changes its exchange. The test should still pin down two things: identification stops the running stream and restarts it around its own exchange, and the stream keeps running even though the echo of the start is buried in it.